When a line holds only a name other than ASM or GUY, the occam2 parser reports a free-form "syntax error" near "end of line". It also still records the line as an unsupported ASM construct. Such a line is not a process. It should get a standard syntax error for an unexpected end of line, and nothing should be kept in the tree for it, so the diagnostics and the tree stay consistent.

Today asm_construct reads the name from rhs(1). If the name is not ASM or GUY, it calls builder.error with a hand-written message and a hand-written near text. Then, whatever the name was, it goes on to call unsupported with Construct::asm_code. So a stray name on a line gets an ASM node it never earned. The error is also worded differently from real parser syntax errors, which probably go through the diagnostics parse_error path and carry a token code, a lexeme and a line/column.

The fix is to split the two cases. ASM and GUY return early into unsupported as before. For any other name, I report the error through the builder's new syntax_error, passing token::EOL and the lexeme "\n" at rhs(2).place. Going through the builder keeps its error count in step. I then set the result node to kNone, so the name and the block after it are dropped. This needs the scanner token header included. Tests should check two things. A bare name such as "FOO" followed by a block should give exactly one syntax error, located at the end-of-line token. No unsupported ASM node should appear for it. ASM and GUY should still come out as unsupported asm_code nodes. I should also check that callers accept a kNone result here.